A script file that fails to compile is reported inconsistently. Each caller of the compiled-chunk loader decides whether and how to log the loader's message, so some callers report it and some stay silent. Every load of a file that does not compile should log the loader's message the same way, whatever the caller does with it.

Right now TLuaParticleSystem::Load passes a str to TScriptCode::Get. When no chunk comes back, it logs "TLuaParticleSystem::Load: name: error" itself and returns false. TScript::RunScript goes another way and sends the message through "_ALERT". A caller that passes a null error pointer gets no report at all. The cause is that logging is the caller's job, while the failure happens in one place, TScriptCode::Get, where luaL_loadfile fails. So I put the Log("Lua error: %s") there, reading the message from the scratch state whether or not error is null, with a fallback when lua_tostring gives nothing. I prefer this to adding a Log call in every caller, which is what produced the inconsistency.

With that in place, the particle system no longer needs its own message or the log.h include, and it can pass nullptr. RunScript has to stop alerting a message the cache has already logged. When there is no code and the error is non-empty, it keeps the error in mLastError and returns false. It still alerts for a missing file or a runtime failure. The header comments should describe this. A test should pin down that two loads of a broken file log "Lua error: broken.lua:1: unexpected symbol near `='" twice, once with an error string and once with nullptr.